The batch commands take file arguments exactly as typed, so the ses-to-pdf conversion (and report, keyed operations, append, restruct and import) resolve paths differently from the rest of the batch tool, and an output file can end up wherever the raw name points. All file arguments in batch mode should be handled consistently: inputs resolved the same way, outputs checked before any work starts.

Right now RunSesToPdf passes positional[0] and positional[1] straight to HostPathOf. The report and the PDF target are treated as plain logical names. Nothing checks the output before the report is opened and converted. The sibling commands share this flaw: report, the keyed operations, append, restruct and import hand raw argument values to the engine. I want one shared helper for input names and one for output names, used the same way in every command, rather than repeating path logic in each runner.

In ses-to-pdf the output check runs first and returns its code on failure. That happens before HostPathOf and before the report is opened, so a rejected output costs no work. The input is resolved and then mapped. The existing "drive of a path is not mapped" usage error stays as the fallback. The other runners need the same order: outputs validated before MakeDirPath or any engine call. The report command also changes its Termination exit code from 4 to 1. Tests should check that a rejected output gives a nonzero code and writes no file, and that a valid run still produces the PDF.